The service writes every answer through a sender that only accepts a decoded envelope. When a worker already holds an encoded frame, for example one passed back from the relay, it has to decode it just so the writer can encode it again. That costs time on every relayed answer and risks frames that don't match the bytes received. The sender should also accept already-encoded frames and write them through untouched. Code that sends envelopes, including sends built from an envelope callback, must keep working as before.

Right now `Send` is a callable that takes a `corev2::Envelope`. In `Run` it is a lambda calling `RunState::Write`, which runs `encodeEnvelope` first and only then takes `write_mu_` to hand the bytes to `out_`. Encoding outside the lock is the point of that comment. But it means the only way into the output stream is through an envelope, so anything that already has frame bytes has to decode them first and pay for a second encode.

I'll turn `Send` into a small class that holds one of two callbacks: an envelope callback or a frame callback. Its `operator()` keeps the envelope call sites unchanged. If only a frame callback is set, it encodes and forwards the bytes. A new `Frame` method takes a `std::string_view`. With a frame callback it passes the bytes straight through. With only an envelope callback it runs `decodeFrame` and hands the decoded envelope to the callback, returning any decode error without calling it. `Send::Frames` builds the frame-backed variant, and `RunState::Write` shrinks to writing a `string_view` under the lock. Encoding therefore still happens before the mutex is taken, now inside `Send::operator()`.

Making `Write` take both overloads would tie the framing choice to `RunState` and leave other senders, such as test doubles that record envelopes, unable to take frames. Keeping the conversion inside `Send` lets each side supply whichever form it has. The header declaration, the envelope-callback constructor and every place that builds a `Send` from a lambda still need a look. A default-built `Send` with neither callback would probably crash, so I should check nothing makes one. Tests should pin down that `Frame` on a frames-backed send writes the exact bytes, that `operator()` encodes once and writes the result, that an envelope-backed `Frame` decodes before forwarding, and that a malformed frame returns the decode error.